The dump tool does not handle a map's track-item (.zph), shore-line (.ssh) or fading-vegetation (.fvf) files. When one of these is passed to it, no JSON comes out, so that map data cannot be inspected the way checkpoints, waypoints and effects already can. Add dump support for all three, matched by their numbered "Map<N>" file names.

The DumpKinds table maps a filename pattern to a predicate and a dump function. Each entry, such as "Map%d.chk" with IsCheckpointFile, routes the file to a writer that emits JSON through JsonWriter. The .zph, .ssh and .fvf extensions have no entries, so those files never reach a dumper. I will declare three new dump functions beside the existing ones and add one table entry per extension. Rather than adding a named Is* predicate for each, I will use a small lambda that calls MatchesNumberedName with the "Map" prefix and the extension. That is probably what the existing predicates wrap, and it keeps the table self-contained.

The dump functions themselves need to be implemented elsewhere with the same signature, returning bool and writing into JsonWriter. I still need to check how MatchesNumberedName treats case and a missing number, so names like "map3.ZPH" behave the same as for the other kinds. Tests should confirm that each extension dispatches to its own dumper, that non-matching names are still rejected, and that a truncated file makes the dumper return false.